In a Remote chat window, Send... and Download Path... don't do anything yet. Both commands sit in the set that "comes later", so a user who is in an established call cannot offer the peer a file and cannot pick where received files are saved. An incoming file offer from the other side also has nowhere to go. File transfer should work in both directions. The sender picks any file, including Linux files with no extension, and the receiver sees it arrive in a window of its own. Ongoing transfers should shut down cleanly when Kiv exits, and received files should be kept as far as they got.

At present the application's OnCommand leaves Send and DownloadPath to comesLater(), which groups them with unfinished features such as FileSave and Print. isViewCommand() does not list Send, so the application, not the active view, is what would see it. Nothing opens a transfer window on either side: the call set-up can hand over an accepted chat connection through openRemoteWindow, but there is no matching path for a file connection.

Send depends on the particular call, so it belongs with the view commands. I'm adding it to isViewCommand() and removing it from comesLater(). That lets CKivView enable it only for a Remote window whose call is established and whose peer address is known. The view then calls back into the host through a new sendFileTo(peerAddress) on its host interface. The application owns the file dialog and the transfers. Since the view has its own enabled state, it has to emit commandStatesChanged when its title follows the connection. DownloadPath does not depend on a view and only touches settings, so it becomes a plain application command that opens CDownloadPathDialog over the frame.

sendFileTo asks for a path through an injectable askFileToSend, which tests can replace. Otherwise it uses QFileDialog with an "All Files (*)" filter, because Linux names often have no extension. It returns when the path is empty or the socket manager is already gone. For the receiving side, openTransferWindow(connection) takes an accepted file connection from the main frame's call set-up and gives it to CTransferWindow::receive. Both sides pass a TransferServices bundle made from the sockets, settings, sounds and waits, so the windows don't have to reach back into the application.

Transfer windows are top-level windows of their own and not children of the frame, so the application has to track them. I'm keeping them as QPointers so that a window closed by the user simply becomes null. Each new window is added after pruning the nulls. The lifetime problem is ExitInstance: the windows use sockets, and the sockets are reset after the frame. So first I take the list with std::exchange, then call discard() on every window still alive, and only then reset the frame and the sockets. Whatever a receiver has already written stays on disk. A transferWindowOpened signal and transferWindows(), oldest first, let tests and the UI see each window as it appears.

Tests should check several things. Send is disabled for Local windows and for calls that are ringing or have ended. Triggering Send in an established Remote view reaches the host with the peer's address, which a fake host can record in fileRecipients. A cancelled file question opens no window. A sent file and an accepted incoming file each produce a window that is reported through the signal. DownloadPath opens its dialog instead of the "comes later" notice. Exiting with a transfer still running must not touch freed sockets, and it must leave the partial file in place.